Today the network client always holds a record's send and receive time-outs between 600 and 1800 seconds. So a peer account's short receive time-out is ignored, and a silent peer holds a mirror run for at least ten minutes at each of the channel's re-connect attempts. Callers that bound the wait themselves should get the account's own value. Everyone else should keep today's behaviour.

Today ClampedTimeoutMs is a free helper. ConnectTcp and ConnectLocal apply it to info_.sendTimeout and info_.recvTimeout, so anything under 600 seconds becomes 600. I don't want to lower that floor for every user of INETClient, because other callers probably rely on the long wait. So I'll make the choice per client. A setter on INETClient, off by default, lets the next NETConnect use a value from 1 second up. The helper becomes a const member, TimeoutMs, that reads the setting. The 1800-second ceiling stays either way. A record value of 0 means "none set", and it must still get the 600-second value rather than being raised to a 1-second time-out, even in exact mode.

CQVFLNetEndpoint turns the setting on in its constructor. I'm also tightening how refusals are read. ResultCommand will keep the peer's result word in m_lastResult, with QV_ERR_NETWORK when no reply comes. FLMirror::RemovalRefused can then rely on that word for the peer kind alone, instead of assuming every failed removal by a download logon was a refusal. Tests should pin 209 in m_lastResult after a refused Remove, and 0 after a successful one.